The button, check box and menu tests fake a key press only by marking the key as held for a frame. Real input arrives from the event pump as a press, with the key then held. The tests should offer presses that same way, so they keep checking true keyboard activation.

In KeysActivateTheFocusedButtonAndTheHotKeyAny the test puts WM_KEY_RETURN, or the hot key 65307, into `held`, runs a frame, clears it and runs another. Nothing records a press through KEYBOARD_INFO. If key handling looks at the last keysym the pump records, and not only at what is held, these tests no longer match what a user does. They may fail, or pass for the wrong reason. I could simply keep using held state, but that treats holding a key as pressing it. So before each key is held, I set the last keysym to that key, as the pump would.

There is one edge case. The unfocused button ignores Return, so that press is probably never taken. After the unfocused frames I call get_last_keysym, which I expect drains it, so it cannot leak into the focused step and inflate the count. The check box Return test, the menu's F2 hot key test and the shared key() helper need the same treatment. The tests should still show three things: an unfocused button ignores Return, a focused one fires, and the hot key fires with no focus.